Importing a Moodle XML file can hang when the file is hostile or malformed. A start tag carrying hundreds of thousands of attributes makes the import run for minutes, since the XML reader compares every attribute with every other one. A question text linking to tens of thousands of distinct sound or video files also takes far too long, and it floods the import report with one line per link or extra media file. Such a file should be answered at once: refuse the crowded tag with a clear error naming its line, and keep the report short.

Today `MoodleXmlFormat::read` builds a skeleton of the bytes with the base64 contents taken out, then passes it straight to a `QXmlStreamReader`. The reader checks each tag's attributes against each other, so the cost grows with the square of their number. A single tag with 200,000 attributes therefore takes minutes before we get any chance to report anything. In `judge`, every media link found by `HtmlText::mediaLinks` becomes its own skip entry, and so does every media file after the first. `mediaLinks` itself removes repeats with `links.contains(address)`, which is a linear scan of the list, so it is quadratic too once the links number in the tens of thousands.

For the attributes, I can't change how the XML reader works inside, so the file has to be rejected before it reaches the reader. I'll write a single linear scan over the skeleton bytes that counts `=` signs inside each start tag. The limit is `kMaxAttributes` = 64, far above what any real Moodle tag carries. The scan must skip comments, CDATA sections and processing instructions, and it must ignore `=` and `>` inside quoted values, or URLs with query strings would be miscounted. End tags and `<!` declarations are skipped. The scan also counts newlines as it goes, including inside the skipped regions, so it can return the line where the crowded tag begins. The read then fails with a message naming the file and the limit at that line. Counting `=` instead of parsing attribute names is deliberately rough. A stray `=` outside quotes in a malformed tag only makes the count higher, and 64 leaves plenty of room, so I accept that.

I considered streaming with the reader and stopping once `attributes().size()` grows large. That doesn't help, because by the time the reader returns the attributes it has already done the quadratic work. Running the scan on the skeleton rather than the raw bytes keeps it away from the large base64 payloads.

For the links, `mediaLinks` needs a `QSet` of seen addresses so each repeat check is constant time, while `links` keeps its first-seen order. In `judge` I'll name the first five links and then add one line saying how many more were left out, using `%L1` so the count gets locale grouping. The extra media files follow the same pattern: files at indices 1 through 5 are named, and one summary line covers the rest. Since the first file is taken as the question's media, the check there is `size() > kNamed + 1`.

Edge cases to keep in mind: a `<` at the very end of the buffer, which the `p >= end` guard handles, and an unterminated comment or quote, which just runs to the end and returns 0 so the reader can report its own error. `std::min` and `std::strlen`/`std::memcmp` need `<algorithm>` and `<cstring>`.

The tests should build a `question` start tag with 200,000 attributes and expect exactly the error "Line 1: \"questions.moodlexml\" is not a Moodle XML file: a tag has more than 64 attributes." They should also build a question text with 80,000 distinct mp3 links and expect one question, exactly six skip entries, and a last entry reading "Line 1: 79,995 more links were left out as well." Both must finish quickly. That second test checks the `QSet` change as well as the shortened report.